Generating a dungeon is tied to the dressing code: the window keeps its own model, canvas, tables and settings and drives generation through a dressing-level entry point that reads the dressing folder itself. Saving a text file (the dressing report, the editing file) also lives in the dressing report code, although it has nothing to do with dressing. I want dungeon generation to sit on its own and be told where its dressing comes from, and file saving to be a general facility. The hardening tests for failing files should keep checking the same behaviour through the reorganised code.

Today the failing-files tests call generateDungeon(model, settings, tables, canvas) from the dressing generate header. That function takes the dressing folder out of settings.dressingDir on its own. The report tests call writeTextFile(path, items), which does two jobs at once: it joins the items into CRLF text and it writes that text atomically, giving back "Cannot create file <path>" on failure. The window works the same way. It owns m_model, m_canvas, m_tables and m_settings, and it calls AddFluff, ReWriteFluff and CleanDeadEnds directly on them.

I am moving generation behind a Dungeon object. That object owns the model, the tables and the picture. The caller tells it where the dressing comes from through a DressingSource, and for now that source is built with DressingSource::fromFolder(settings.dressingDir). Making the source explicit means generation no longer reaches into settings to find a folder, and that leaves room for other sources later. The free generateDungeon moves under dungeon/generate.h and takes the source as an extra argument. So these tests change their include and pass DressingSource::fromFolder(settings.dressingDir). They go on checking GenerateResult.generated, load.error and load.warnings exactly as before, and the model's wall list must stay empty when the load fails.

File writing gets split. textFileBytes(items) builds the CRLF byte string, and saveTextFile(path, bytes) does the atomic save and returns the error text. Both move to files/atomic_file.h. I could have left writeTextFile in report.h as a thin wrapper. But keeping the file facility separate from dressing is the whole point, so every caller switches to the two-step form: the window's save-as and edit commands, the Qt command test and the report tests.

The edge cases in this file are what make the atomic save worth having. A character device has to stay a device and leave no temporary file behind, while /dev/null accepts the bytes and succeeds. A full disk, simulated with a file size limit, must keep the old report and leave no extra entry in the folder. Writing into /proc fails for both an existing file and a new name, and the new name must not come into existence. A FIFO with no reader must fail under the watchdog and not hang, and it must still be a FIFO afterwards. All of these expectations stay the same, and only the call form changes. The "Cannot create file " prefix has to come out of saveTextFile unchanged, because the tests compare the exact string.

There is also the test where the dressing folder is removed after it was chosen. It still expects generated to be true with a clean load and no warnings. I need to check that DressingSource::fromFolder does not resolve or read the folder early in a way that changes this. Probably it only records the path, and the load happens inside generation as it does today.

Elsewhere, MapWindow needs the m_dungeon member and accessors for model(), tables() and settings(). It also needs the Audience::GameMaster argument and the GenerateReport type with ok() and error. runDeadEnds has to stop building a StepContext from members that no longer exist. The includes in each test need a look so that dressing/generate.h is not pulled in anywhere after it moves.